Recording can capture the default input, what the computer plays, or one program, but it cannot capture a call. For a call, both sides are needed on one timeline: the remote voices playing out and our own microphone. Each side's level should be reported, and so should a microphone that disappears or returns, so that a silent or missing mic gets noticed.

The wave device today knows three capture sources. It keeps one overall peak per channel in m_peaks, and it posts notices only for interruptions and resumptions. A call mixes the output monitor with the default input. After mixing, the combined left/right peaks can no longer tell whether the microphone is dead. So the device needs a second pair of atomics, m_sidePeaks, fed from the backend's sideLevels callback. Each 0..1 float is scaled to the format's sample units: 127 for 8-bit, otherwise 32767. The value is clamped at 1 and raised with a compare-exchange loop, because the capture thread writes while status reads and resets the value. I reset both sides at the start of record. Microphone loss and return become notices through noteMicrophone, and each one calls notifyOwner, the same way interrupted already does.

Beyond this header, the "call" value has to be accepted by set input. Status needs a "level" two-word item and should report "call" for the input. "input name" should use the backend's microphoneDescription. A test should pin down the scaling for 8-bit versus 16-bit, that the peak only rises until it is read, and the wording of both notices.